TEngineFile still keeps a write counter, exposed through WriteCount(), which it bumps on every Write (and so every Truncate) and on every Close. Cached sizes or blocks should no longer depend on it, so this unused bookkeeping and its promise should go.

Today TEngineFile increments write_count_ in two places. Write increments it after the base_/read_only_ check and before the journal hook. Close increments it before the base_ null check, since a file opened again may be a different one. The header documents WriteCount() as the way to tell whether a size or block read earlier still holds, together with the header's change counter. Keeping a guarantee like that alive costs care in every path that writes or reopens. If the cache checks no longer use it, the counter is just a misleading contract.

I will remove the member, the accessor and its comment, and both increments. Close and Write otherwise keep their existing logic. The main risk is a remaining caller of WriteCount(), which would stop compiling. I still need to search for callers and make sure any caching logic now relies on something else, probably the header's change counter. Tests should confirm that cached reads are still invalidated correctly after a write, after a truncate, and after a close and reopen.